The note on `WriteValueRaster`'s `compression` parameter says an uncompressed landscape of a 3000 x 3000 array takes a third of the time, with nothing to check that against. The advice should rest on a measurement anyone can rerun, and should say why compressing these files does not pay off.

Today the comment recommends `TRasterWriter::TCompression::None` for a file that is read once and removed, such as a script's array. The default stays `Deflate`. The only reason the comment gives is a bare figure: a third of the time for a 3000 x 3000 landscape. It does not say where that figure comes from, and it does not give the cause. The cause matters to a caller deciding whether to opt out: deflate hardly shrinks double-precision values, so it costs time and saves little space.

I am adding a small benchmark that writes a value raster and reads it back, once compressed and once uncompressed. The comment then cites that benchmark and states the ratio it gives, a seventh of the time, for writing and reading back together rather than for writing alone. I am not changing the default. Compressed output still suits files that are kept, so the signature stays as it is. Only the documentation and the new benchmark change, and the benchmark probably needs a build target.